Each Drik's navigation data keeps its own list of the listing's line-end texts, which `prepareNavigation` builds by walking every text. The reader already indexes those line ends in the Drik's listing index. The duplicate vector should be dropped, so navigation keeps only the trace parts and the point cursor, with less memory and preparation work.

Today `DrikNavigation` holds `parts`, a `lineEnds` vector of the texts that begin with a line feed, and a `PointCursor`. `prepareNavigation` fills `lineEnds` by scanning `d->texts` for every Drik. The reader now builds a `ListingIndex` per Drik (`d->listing`), and that index holds the line ends. The second copy here only costs a pass and an allocation per Drik. So I remove the field, stop filling it, and correct the header comment and the struct comment to point at the Drik's listing index as the source.

Keeping both copies would risk the two drifting apart. Any code that still reads `navigation->lineEnds`, probably the listing-text and jump-target queries, needs to switch to the listing index. I still have to check all of those uses. A Drik with no listing (`d->listing` null, which `ComputeCoverage` already handles by falling back to `MarkElements`) still needs a look, so line lookups don't dereference null. A test should pin down that line-based navigation gives the same texts as before, and that it behaves sensibly for a listing with no line feeds.